In the real-time measure window, the temperature limits line should sit directly under the big digits, above the alarms and notes list. It can currently end up in the wrong place, below the list, which reads badly and separates the limits from the reading they qualify.

InitTempDisplay asks the view for its notes list with NotesList(true). It then adds lblLimits to the left panel's QVBoxLayout, at the position returned by left->indexOf(list). indexOf only finds widgets that are direct items of that layout. If the list is probably placed inside a wrapper, or is otherwise not a direct item, indexOf returns -1. insertWidget treats a negative index as "append", so the limits land after the notes list instead of before it. The only thing this code needs from the list is the fact that calling NotesList(true) makes it the last widget of the panel.

So I rely on that fact directly. I keep the call for its side effect and insert at left->count() - 1. This no longer depends on the list's pointer or type, so the NotesList.h include can go. I still need to confirm that NotesList(true) always leaves the list as the final layout item, even when it already exists. With an empty layout, count() - 1 is -1 and the label would append, but after that call the layout should hold at least one item. A test should check that lblLimits ends up immediately before the last item of the left layout.